The Search tab offers three choices today: matching on criteria, an annual summary of training hours, and a training matrix. There is no way to see which people have trainings that have expired or are coming due in the courses that must be renewed every so many months. Add a fourth choice to the Search tab that lists the people currently in the lobby's name grid, with each one's latest training in those courses, the day it lapses and whether it has expired or falls due. Users need this to chase renewals before certificates lapse.

The search tab builds its option radio buttons in a loop of three and places them side by side in a QHBoxLayout. Each option has a frame in frame_: index 2 is the matrix panel, and the others are plain frames filled by buildCriteriaPanel and buildSummaryPanel. optSearch_Click(index) moves focus into the chosen panel, with a final else that falls through to the matrix's first box. tabClicked rewrites the captions with the current display word and re-fires the checked option over a loop of 3. cmdMatch_Click disables options 2 and 3 while results are shown, and resultsFinished enables them again. Every one of these spots assumes three options, so adding a fourth means touching each place that counts to 3 or names the options by hand.

For layout, four radio buttons in one row would cut their multi-line captions short. So I am switching to a QGridLayout of two rows of two, using i / 2 and i % 2. That also raises a problem that was latent before. Auto-exclusive radio buttons group themselves by parent widget. The panels below are children of this tab too and may hold their own option buttons, such as the match options behind optMatch_Click. With every radio button on the tab sharing the same parent, picking a search option could uncheck a panel's option. I am putting the four search options in their own QButtonGroup so they only exclude each other.

The new panel goes in buildRenewalsPanel. It has a short explanatory label and a command button made with ui::makeCommandButton, like the other panels, and it starts hidden like frame_[1]. The loop already creates a plain frame for every index except 2, so frame_[3] exists once the loop runs to 4. The button's handler opens renewals::frmRenewals modally through ui::openModal, parented to the lobby window. It passes the persons listed in the lobby's name grid through renewals::listedPersonsOf, so the report covers whoever is showing in the lobby, the same way the other searches do. That dialog and helper come from the renewals module. I still need to check its constructor signature, and whether frm_renewals.h declares listedPersonsOf or it lives in another header.

In optSearch_Click, index 3 now has to name the matrix explicitly, and the final else sends focus to cmdRenewals_. The caption for the fourth option is built in tabClicked from the display word, like the others. The re-fire loop and the enable/disable pairs in cmdMatch_Click and resultsFinished must include optSearch_[3], or the user could switch to renewals while match results are open. The new option also gets a markOption call matching options 2 and 3.

One edge case is that frame_[3] must exist before buildRenewalsPanel parents the button and layout to it. It does, because that panel is built after the loop. Another is an empty name grid, which should still open the dialog and show an empty list rather than fail. That is up to frmRenewals, and I should check it. The header needs cmdRenewals_, buildRenewalsPanel and cmdRenewals_Click. It also needs optSearch_ and frame_ sized to 4 if they are fixed arrays, which the std::size_t indexing suggests.

A test should check that the tab has four options, arranged in two rows of two. Checking optSearch4 should show the renewals panel and focus its button. Choosing a search option must not clear a checked option in the match panel. While match results are showing, option 4 should be disabled along with options 2 and 3, and re-enabled when the results finish. Clicking the button should open the renewals dialog seeded with the lobby's listed persons.